Custom shapes such as legend boxes, titles and annotation boxes can be given values far outside any sensible drawing range. This happens through stored properties, scripts or extreme positions. Examples are a Left or Top near the int limits, huge shadow sizes, pen widths or bevel widths, or a rotation angle that is not a number. When that happens, the arithmetic that centres, rotates, shadows and bevels the box overflows `int`. The result is undefined behaviour and a drawing that changes from one canvas to another. Such shapes should draw predictably and without overflow, keeping each value to the chart's usable range.

Today `RotatedCorners` takes the midpoint as `(r.Left + r.Right) / 2` in plain `int`. That sum overflows once both edges are large. Each rotated corner is `Round(dx * c + dy * s) + mx`. The double result is rounded to int and then mx is added, so a rotated offset beyond int, or a NaN from a NaN angle, converts to int with undefined behaviour, and the addition can overflow as well. `DrawShadow` adds `Pen().Width()` straight onto the shadow's `HorizSize` and `VertSize`. `DrawBoxOn` uses the caller's rectangle as given and passes `FSettings.BevelWidth` unchecked to `DrawBevelFrame`. `SetLeft` and `SetTop` on the positioned shape store any int they receive.

The root problem is that nothing bounds these values before arithmetic is done on them. I want one shared set of ranges so every setter and drawing path agrees on what is usable. These are the chart coordinate range, the shadow size range, the pen width range and the bevel width range, kept in a single header. The shadow setters, the annotation callout position and the mouse entry points in the chart need the same treatment, so the ranges must be shared rather than local constants.

In `RotatedCorners` I compute the midpoint in `std::int64_t` and convert back. The average of two ints always fits in int. I do the corner offsets in double and round with `nearbyint`. I add the midpoint while still in double, and only then convert, saturating to `INT_MIN` or `INT_MAX`. The lower test is written as `!(p >= INT_MIN)` so that NaN fails it and lands on `INT_MIN` instead of reaching an undefined conversion. Clamping the angle itself would not help: a finite angle with huge coordinates can still overflow, so the clamp belongs at the output.

In `DrawBoxOn` I hold each edge of the incoming rectangle to the coordinate range and then work on that copy. The shadow offset and the bevel frame can then be added to its sides with headroom left. The same clamped box also draws the same way on any canvas, because no canvas-specific overflow is involved. I rename the parameter to `box` so the held copy can keep the name `r` and the rest of the body stays as it is. In `DrawShadow`, the sizes and the pen width are each held before being summed. Holding at the setters alone is not enough, because legacy reads or other code paths might still store raw values. `SetLeft` and `SetTop` hold `v` before comparing with the current bounds. That way a stored value never sits outside the range, and a repeated out-of-range set counts as no change.

One edge case is the `std::max(h, v) > 0` test. It must run on the held values so that a negative shadow held to the range behaves consistently. Another is that `held` must saturate after adding the midpoint, not before, since an offset that fits can still overflow once the midpoint is added. I also need to check that the ranges leave enough margin for coordinate plus shadow plus pen plus bevel to stay inside int. That is the point of holding the box.

Tests should pin down several things. `RotatedCorners` with edges at `INT_MAX` and `INT_MIN` should give the correct midpoint. Corners that would overflow should saturate to the int limits. A NaN angle should give `INT_MIN` corners without a crash. `SetLeft` and `SetTop` with extreme ints should read back the held value. Drawing a box with extreme shadow, pen and bevel sizes should complete under a sanitizer without signed-overflow reports.